The banner repaint benchmark only measures repainting an unchanged award banner, with it shown and with it hidden. Each stop of the roll changes the banner's text, and that cost is not measured. The benchmark should also report the per-change cost of rendering new banner text at 1080p. When it finds the banner unusable, it should stop instead of timing nonsense.

Right now benchBannerRepaint toggles the roll, ticks once, and looks up the QLabel named "awardBanner". If the banner is missing, invisible, or outside numberArea(), it prints a warning but keeps going, and the later code uses the banner pointer. That can dereference null, or it reports timings that mean nothing, so the branch has to return. The measure lambda then times repaints with the banner shown. An option is triggered to hide it, and a second measurement is taken.

To get the cost a stop adds, I'll trigger the option again so the banner is visible. Then I'll repeatedly call setText with a new, counter-bearing string followed by repaint(), timed with medianSeconds over several runs. The counter has to change every iteration. If the label saw the same text each time, it might skip re-rendering the text and its shadow. The result is reported per render in milliseconds, next to the existing two reports. The option may be null, and then it simply isn't triggered, as before.